When a script runs out of memory, the "[SCRIPTERROR] a script ran out of memory" line appears only when a pool fails while the Lua state's own allocator is asking it. A pool that runs out inside a script command the engine implements names neither the script line nor the command. A block the state is simply refused (over its limit, the largest block, or the C heap) is reported by nothing but Lua's positionless "not enough memory". Functions the engine calls itself show "(null)" as their name in error lines. All of these cases should say where the script was and what it was doing.

Today the out-of-memory report hangs off the fatal path. When a pool fails under a state's allocator, KeepMemoryFailure fills the single s_memoryFailure record with the state's byte count and either the loading chunk or the script position. LUA_ProtectedRun then prints that record once, when it throws the fatal error again. This covers exactly one situation. A guarded C function that allocates from a pool on its own account leaves the record empty, so the fatal error arrives with no script context. A refused block is not fatal at all: Lua turns it into "not enough memory" with no position, and nothing records it.

The cause is that the record is tied to the allocator, not to what the program is doing when the pool gives out. One fix would be adding more cases to the kept record, but pools know nothing about Lua and a record read back at rethrow time is fragile. I would rather describe the current activity through mem_activity.h, so the pool's fatal path asks the innermost activity for its line before raising.

The plan:
- The protected run becomes an activity. It answers with a command line while a guarded C function the script called is running (tracked by s_callIsCommand), and with the state-memory line while the state's allocator is asking the pools (tracked by s_allocating).
- DescribeStateMemory builds the existing text: " at file:line", or " while loading chunk", or no position at all.
- DescribeCommand builds "calling <name>" from the script's position and the name the script used. It falls back to "a C function" when Lua cannot name the callee, as with pcall(Exhaust).
- A file read inside a command, via MEM_Reading, is a more inner activity and names itself instead.
- For refused blocks, the allocator writes the same line immediately, before Lua raises.

Edge cases:
- A local alias must report the alias, so "take", not "Exhaust".
- Once a command has returned, later allocations must fall back to the state line with its byte count.
- LUA_Call must leave the activity depth as it found it.
- A chunk being loaded has run no line yet, so its name is more useful than its caller's position.

Engine-invoked functions have no caller for Lua to name them by. LUA_Call gets an optional name, stored with the callee in a small s_called record. LUA_GetCalledName returns that name when a lua_getstack frame runs the function. The error-line code (PushErrorLine, NOD_LogScriptPosition) should then use Lua's name first and this name second. Callers of LUA_Call that know the name should pass it, which still needs a sweep. The header comments move accordingly: the report now belongs to LUA_NewState and LUA_RunGuarded, and LUA_ProtectedRun's comment describes it as an activity.

Tests should register commands that exhaust a 64-byte pool, with and without a MEM_Reading around them. They should check the exact stderr line for:
- a global name;
- a local name;
- a call through pcall;
- a file being read;
- an allocation after the command returned.

They should also check that the fatal error itself keeps its caption "SE_AllocateSegment()" and its "out of segments [" message, and that the activity depth is unchanged around LUA_Call.